Several tests run a disabled test again in a fresh child process and then check how it ended. Each one repeats the same steps by hand: spawn, wait, read the output file, describe the exit status or signal. One of them also sets and unsets a process-wide environment variable around the spawn. These child runs also have no time limit, so a child that hangs makes the whole test hang. The check should be shared, bounded in time, and give the same failure report everywhere.

Right now ExitingWhileAFolderIsListedEndsCleanly sets VISTEL_LISTED_FOLDER with setenv in the parent, calls spawnTestProcess, and unsets the variable again. It then blocks in waitpid with no limit, reads the output file into a string, and builds its own "killed by signal"/"exit status" message. The ConfinedVolumes test repeats that block almost word for word, except that it already passes its variable through spawnTestProcess's environment argument. Meanwhile runTestUnderXvfb already does the bounded WNOHANG polling and SIGKILL. So I'll split that waiting part out into waitForTestProcess and add runTestProcess, which spawns with no launcher prefix and takes extra environment entries. I'll rename XvfbTestRun to TestProcessRun, keeping the old name as an alias so existing Xvfb callers still build, and add an `ending` string.

Passing VISTEL_LISTED_FOLDER as "VISTEL_LISTED_FOLDER=" + listed in the child's environment removes the process-wide setenv/unsetenv pair. With that gone, the test no longer changes the parent's environment around the spawn. The `ending` text has to cover three cases: a timeout, where done stays 0 and the message gives the milliseconds; a signal; and a plain exit status. If the spawn itself fails, runTestProcess returns with exitedZero false and the failure reason in output. The 30000-file listing can be slow, so the default limit is a generous 600000 ms. The ConfinedVolumes test also drops its sys/wait.h include. Both tests should still expect a zero exit and their marker strings in the output.